Extracting the answer archives from the e-invoice service should not be able to exhaust memory or disk. Today it accepts up to 256 MB and 1000 entries, seemingly reads entries whole into memory, and can leave some files already replaced when a later entry fails. I want limits sized to real answers: a few small XML files, a cap per entry, and a cap on how far an entry may expand. It should be all-or-nothing, and an archive that understates its sizes should still be stopped.

Right now `ExtractZipArchive` checks that each name is a plain file name. It caps the total at 256 MB and the entry count at 1000, and it writes each entry to a temporary name and renames it at once. If a later entry fails, the earlier ones have already replaced files in the folder. The old includes (QByteArray, QList of QPair) suggest the entry bytes are probably collected in memory, so one large entry costs its full size in RAM. The limits are far beyond what the authority sends: an invoice or notice of a few MB plus its signature. I lower them to 32 MB total, 16 MB per entry and 16 entries. I also add a ratio limit of 200, checked only once an entry passes 1 MB, so that small, well-compressed XML is not rejected. I also reject two names that differ only in case, because the program finds files without regard to case.

The declared sizes come from the archive and can be forged, so checking them up front is not enough. I list and check the entries first, then stream each one in chunks to a temporary file beside its final name, counting the bytes actually read against the limits. Only when every entry has passed do I rename them all, and on any failure the temporary files are removed. A test should build an archive with a small XML entry followed by a deflated run of zeros whose declared size is patched small. It should expect failure and an output folder that is still empty.